When VOD is measured by linear regression, the results panel shows only the velocity in m/s. It gives no R², no count of points used, and no uncertainty. Users cannot judge whether a fitted VOD is trustworthy. The panel row for a regression result should show the value, its 95% uncertainty when available, R², and the number of points in one line. The chart label should stay a plain value with units.

Today Graph::measure throws away the fit's statistics. It resets pointsUsed and leaves rSquared and u95 empty, even though the regression result carries n, r2 and a slope U95. So resultValueText formats a regression result like any other value, with the "#0.0" pattern plus units. resultLabel has a VodRegression case that would append R² with five decimals, but it never fires because rSquared is never set. I'll fill pointsUsed, rSquared and u95 in measure, scaling u95 by 1000 as the slope is. Then resultValueText gets a regression branch: value rounded to "0", then " ± u95" only if u95 exists, then units, then ", R² " at four decimals, then ", n " and the count. The branch needs rSquared and pointsUsed to be present. Otherwise, and for non-finite values, it falls back to the existing paths.

The chart should not carry the statistics. So resultLabel for VodRegression returns just the value at "#0.0" with units when the value is finite, and the generic text otherwise. Tests should pin down the exact panel string and the plain chart label, check that pointsUsed, rSquared and u95 match the fit, and check that the panel row contains " m/s, R² " and ends with ", n " plus the points column.